The public C entry points for URL handling (fetchUrlMake, fetchUrlParse, fetchUrlCopy and friends) are written in C++. Today an allocation failure inside them can raise a C++ exception that escapes through the C interface into the caller, which C code cannot handle. Every public call should instead report running out of memory as an ordinary failure: its usual failure value with the last error set to FETCH_E_MEMORY. C++ callers should also be able to see from the header that these calls never throw.

Right now fetchUrlMake, fetchUrlParse and fetchUrlCopy simply return publish() of the internal url_make, url_parse or url_copy result. Those internals are C++ and probably allocate through operator new or standard containers, so a std::bad_alloc can leave through the extern "C" boundary unchecked. Marking the functions noexcept alone would not help. An escaping exception would then call std::terminate, which is worse than the current undefined behaviour, not better.

So each entry point that runs allocating C++ code gets wrapped in a small helper, guard. It takes the failure value (nullptr for the record-returning calls, -1 for the int ones elsewhere) and a lambda that captures by reference. It probably catches the exception and records FETCH_E_MEMORY before returning that value. I prefer this to a try/catch block pasted into every function. The same pattern is needed in the HTTP, file, listing and netrc entry points, and one helper keeps them all consistent. fetchUrlDecodePath, fetchUrlDecodeFilename, fetchUrlFormat and fetchUrlFree only use malloc/free and plain C string work. They need just the noexcept marker, and their documented behaviour of returning NULL without setting the last error stays as it is. The header gets a macro that expands to noexcept under C++ and to nothing in C, plus a sentence in the error section stating the no-throw rule.

A test should replace operator new with one that throws at a chosen allocation. It should then check that fetchUrlParse and fetchUrlMake return NULL with fetchLastErrCode equal to FETCH_E_MEMORY and do not terminate. A static_assert on noexcept() of each declaration should pin the header contract.